The main window class today is both view and controller. Its behaviour lives as member handlers spread over several feature files: loading an account, group switching and renaming, slot path changes, the mode and policy choices, opening folders, docking and drops. Those handlers reach straight into the window's widgets, so none of that logic can be exercised or reasoned about without a full window. What I want is a window that only builds its controls and routes events, with the board's behaviour in separate units that use the window through a narrow interface. The program's visible behaviour must not change.

Right now TForm1 declares one member function per control event: EditChange, RadioButtonClick, RadioButtonMouseDown, MoveClick through RadioButton15Click, EditClick and EdClick with their Enter/Exit partners, FormDblClick, Panel1DblClick, the timers, FormMouseMove, and the drag events. The header's comment lists which feature file owns each body. Construction is buildWindow plus one large buildControls, then setTabOrder and connectHandlers. A body like LoadAccount reads settings and then touches Label17, RadioButton[g], Edit[r] and so on directly. That is the coupling I want gone. The behaviour is fine; its home is wrong.

The plan is to make the window a view. I'm adding an abstract qb::BoardView that exposes only what the controllers need. Path and name text per row, the row highlight, checked state for a qb::Choice, the checked group and group captions, the account label, the status text, centring, a dialog owner, and, for drops, the widget under the pointer, rowOf, and the two focus-after-drop calls. TForm1 inherits it and implements each override. Four controllers hold a BoardView reference: qb::Board (load, groups, slot paths, choices), qb::Folders, qb::Docking and qb::DropController. TForm1 owns them through unique_ptr, which is why the header only forward-declares them and pulls in memory. Docking gets a private DockAdapter, probably because it needs window geometry beyond what BoardView offers. I'd rather not widen BoardView for that.

I'm keeping some members as thin entry points: LoadAccount, Timer1Timer, Timer2Timer and FormMouseMove. Other windows and start-up call them, and moving every caller at once would spread the change. Button1Click and Button3Click stay on the window because they only show other windows. dropController() gives access to the drop controller for drop wiring kept outside the window. The eight individual choice handlers collapse into one Board::ChoiceClick(Choice) that writes storedKey/storedValue. connectChoices and choiceButton map each Choice to its QRadioButton. The events of the group buttons and of the path and name fields go through clientEvent, rowEvent and groupEvent. buildControls splits into buildHeader, buildBoard and buildFooter, and the label alignment moves into buildBoard, after Label18 and Label19 are made there and Label16 and Label17 in buildHeader.

The semantics that matter live in BoardView's contract. setPathText must run the change handling only when the text actually differs. check() must fire the handler only when an unchecked button becomes checked, and it must rethrow that handler's error. Board::LoadAccount relies on both. It checks the stored choices, checks the project group, then calls showGroup, which sets every path and so stores each one under group g's slots. If check fired on an already-checked button, or setPathText fired on equal text, the load would write extra settings. centre() has to match the old centreOnPrimaryScreen.

Edge cases I need to keep. EditChange stores nothing when checkedGroup() returns 0. A refused write ends EditChange before the name field changes. A right-click rename stores the name even after Cancel. Choice values that match nothing leave their buttons alone. rowOf still returns 0 for widgets outside the 20 rows. Every routed event still goes through qb::runHandler or runHandlerShowingErrors, so no exception crosses Qt dispatch. The one exception is check(), whose contract rethrows the handler's error to the caller.

Tests can now use a fake BoardView. They should pin LoadAccount's write sequence for a fresh and for an existing account, and that EditChange with no checked group writes nothing but still sets the derived name. Rename-on-cancel storage and ChoiceClick's key and value per Choice need coverage too. Against the real TForm1, I'd check that setPathText with identical text triggers no write, and that check() on a checked button does nothing.